Pasting when the clipboard holds nothing usable, such as data with anything besides local files, should always tell the user "This computer won't comply with your demands". Today only the paste commands say so, and a user-requested paste through the shared transfer path fails silently. Drops should stay quiet.

Today the kPaste and kPasteShortcut handler in PaneClipboard::OnCommand calls ClipboardItems() first and shows the refusal message itself. Only then does it call PasteIntoFolder with report set to true. PasteIntoFolder returns false without a word when op.sourceFolder comes out empty. So the clipboard is checked twice, and the message depends on which caller got there. The transfer already decides that nothing is usable and already knows through report whether the user asked for this. That makes it the right place for the message. Any other paste path then probably gets it for free, and a drop, which passes false, stays silent.

I drop the early check in the command and let PasteIntoFolder show the status message on its empty-source branch when report is true. It still returns false. The test should pin down both sides with an empty clipboard: report false gives no message, report true gives the message, and the target folder listing is unchanged.